When a widget dropped in the live view is refused by its new parent, a moved widget is put back at the end of its old parent instead of where it was, so sibling order changes. The live drop should restore the original position, behaving like drops in the tree view.

WidgetDrop::place keeps its own copy of the move-or-copy logic. For a copy it calls dragged->copy(). For a move it removes the widget from its old parent, adds the result to the target with target->add, and checks getParent() to see whether the target accepted it. On refusal it deletes a copy, or gives a moved widget back to its old parent with tnb_add, which appends it. The widget's original slot among its siblings is lost. The tree view has the same steps in TreeDrop::drop, so the two paths can drift apart. I will move those steps into a shared TreeDrop::place that returns the placed node or null. It remembers the old parent's childAfter(dragged) before removing the widget, and on a refused move it calls tnb_insert at that spot.

WidgetDrop then calls this for every case except "stays" and casts the result back to Lwidget. It drops the separate copy and add steps, so copying now goes through tnb_copy. I still need to check that tnb_copy and tnb_add do for widgets what copy() and add() did. When a move stays under the same parent, the shared helper is skipped as before, and the widget is only repositioned. The same-parent check still has to run before the helper. Tests should cover three cases. A refused move must keep the old sibling order, including when the widget was the last child. A refused copy must leave no extra node behind. An accepted move or copy must still produce the placed widget that the coordinate code uses.